The window's card decoder is watched too loosely. The decoder process is only held to a processor-time budget while a request is in flight. Nothing stops it from computing between requests. A decoder that owes an answer but sits idle is judged by waiting time rather than by whether it is making progress. Anything it sends without being asked is not treated as a fault. Ending a decoder waits on it. If the program is killed, or is the first process of its namespace, the decoder can outlive it. The decoder should be held tightly from start to end and should never outlive the window.

Today `PictureDecoder` sends a request and reads the answer under a `Budget`. `waitFor` polls every `kTickMs` and looks at the child's processor time. Failures come out as `Done`, `Closed`, `OverTime` or `OverWait`, and `reap(bool kill)` ends the process and waits for it. Between requests the decoder simply runs, and whatever it does there is never counted. `OverWait` is a waiting limit, so it is probably a wall-clock bound. That punishes a slow or loaded machine and says nothing about whether the decoder is actually stuck. The child is started with `posix_spawn`, which gives me no way to tie its life to ours. `decode` also still takes a `QSize visible`, which the readers no longer use; `readBmp` now takes only the bytes and the fit.

I will replace `Budget` with a `Watch` that `watchFrom` fills from a budget in nanoseconds. A request then runs against the decoder's processor clock for its whole length. I drop the waiting bound in favour of a progress test, and `NoProgress` becomes its outcome. A decoder that owes an answer, whose clock is not moving and which is not runnable according to `/proc/<pid>/stat` ends. The state letter there follows the last parenthesis, because the command name can contain anything. I will also add `Spoke` for bytes the decoder sends when no answer is owed, because its answers are read as untrusted. Between requests `rest()` stops the process and records `restingCpuNs_`. The next watch then starts from that figure, with `kRestSlackNs` allowed for work the decoder did between answering and the stop taking hold. `SIGXCPU` gets a French reason in `howItStopped`, since the decoder can also die on its processor-time limit.

Ending a decoder must not block the window. So `end()` kills it at once and adds the pid to `ended_`, and `collect()` reaps those pids later. If a decoder never says it is ready, `neverReady_` keeps us from restarting it again and again. For the lifetime problem I will start the child myself with `clone`, which is why `sched.h` is needed. In the child I set `PR_SET_PDEATHSIG` to `SIGKILL` and then compare `getppid()` with the parent. That catches a parent that died before the setting took effect. As a result the decoder dies with the thread that started it. `endOnTerminationSignals` installs handlers for `SIGTERM`, `SIGINT` and `SIGHUP` that kill the running decoder through the atomic `runningDecoder` and then exit. The handlers are needed because, as the first process of a namespace, the program would otherwise ignore signals it has no handler for. The child resets those three signals to their defaults.

Some edge cases need care. A decoder waiting on a disk is not in state R, so it is not runnable, and with its clock standing still it would be judged to be making no progress. The tick drops to 5 ms so that the check happens more often. The header now includes `protocol/exchange.h` instead of `pictures/decoder_protocol.h`, and callers of `decode` must drop their visible size. The program's startup probably needs a call to `endOnTerminationSignals`, and I still need to check where that call belongs.

Tests should cover several cases. A decoder that spins past its budget yields a refusal with the time reason. A decoder that sleeps while owing an answer is ended as making no progress. Unrequested bytes cost the card. The processor time of a resting decoder does not grow between requests. A `SIGTERM` sent to the program leaves no decoder process behind. A decoder that is never ready is not started a second time.